When a structure or array write is rejected, the answer is often just a generic failure code of 1. This happens for a struct member that names no field, an element index beyond the array, and an array written from a non-vector. Callers cannot tell these apart from other failures. A missing member should answer "member missing" (0x10006), the same as the path form already does. A value whose shape does not fit the target should answer "invalid" (269). In every case nothing may be written.

Today the rejection cases in RejectedStructureWritesWriteNothing disagree. "Demo::Structures::Sample::Nope" already answers 0x10006, but a struct write carrying a member "Nope" answers 1. A wrong member type, a non-struct, or an enumeration from text all answer 269. Yet "SampleArray[7]" and a struct written onto "SampleArray" both fall back to 1. My guess is that the value-to-variant conversion has no single "does not fit" result. Where the shape cannot be filled, such as a null array with nothing to fill, it probably returns a finished or failure status, and that surfaces as 1 instead of the invalid code.

I will make shape mismatches in value_to_variant return the invalid code, including the null-array case. That is better than patching each caller to translate a generic status. An unknown member in a struct write should take the same member-missing result the path lookup uses. Sub-element selection has a related gap: asking for a member of a plain int currently succeeds with a null value. It should answer member missing, which matches how a missing member of a record is treated. The status code alone is not enough, because the test's point is that nothing is written. That still needs a check for each case, and probably a read-back after each write.

There is a second, smaller change. The peer now exposes a BrokenArguments method. Reading "Demo::Methods" therefore returns three null members, in order: Add, Scale, BrokenArguments. The object-tree test has to expect that. The tests should fix the exact code for each rejection case and keep the int sub-element cases as separate entries.